The editor contract test, which checks that QScintilla keeps its promises, is wordier than it needs to be. It keeps a separate path variable, opens a scoped block holding two signal spies, and carries a long comment. I want it shorter and easier to read while still proving three things. Typing is heard while something listens, and unheard insertions cost no notice. The loaded document is the one `document()` returns. `setText` clears the undo history.

Today `componentKeepsItsContract` writes the file through a local `path` and loads it with `kWestern`. Inside a braced scope it spies on both `textChanged` and `linesChanged`, presses Return, and checks that each count is 1. Once the scope closes and the spies are gone, it calls `InsertText("#SAY")` and checks that `SCI_GETMODEVENTMASK` does not include `SC_MOD_INSERTTEXT`. The scope matters: the mask check only makes sense once nothing is listening anymore. That is probably because QScintilla widens the mask while a signal has a receiver.

I'll keep that ordering but drop the block. A `linesChanged` spy held in a `std::unique_ptr` can be read and destroyed in one expression with `std::exchange(spy, nullptr)->count()`. The listener is then gone before `InsertText` runs. One spy is enough, since Return adding a line already shows the typing was heard, so the `textChanged` count goes. The path is inlined and the comment folded into a single tighter sentence, with the "unheard costs no notice" note moved up into it. The rest of the test is kept as it is. What the test must still pin down is exactly one `linesChanged` per Return while spied, and no insert-text notice bit once the spy is destroyed. Other suites are being trimmed in the same spirit, so this should match their style.